The parameter names in RationList and its related classes still carry an "a" prefix (aVariable, aSimRation, aTime and so on). The rest of the code uses plain camelCase. Rename them so the style is consistent and easier to read, with no change in behaviour.

In RationList, AddRation takes aSimRation and the two LinkIntake overloads take aVariable. The same prefix shows up in StaticSupplement's LinkMobIntake, in the Connect overrides of the variable classes, and in PeriodTable and PeriodsInputTable (aStartTime, aEndTime, aValue, aTime, aVarIdx, aVariableRec). This is a holdover naming convention that clashes with the camelCase used elsewhere. I'll rename each one to its plain form: simRation, variable, pointer, startTime, endTime, value, time, varIdx, variableRec.

It is purely a rename, so the function bodies only swap identifiers. I'll also change the declarations in the headers and the comments that mention the old names, such as the "table `aVarIdx`" comments in PeriodsInputTable, so nothing refers to a name that no longer exists. I need to check that a new name like value or time doesn't shadow a member or a nearby function. The members here use a trailing underscore, so probably not. No new tests are needed. The existing ones should still compile and pass unchanged.